Some malformed mapping files escape the loader's error reporting. A numeric "source" or "action" escapes it, and so does a number too large for a double, such as 2e999 in a range. The loader should reject each of these with its usual message naming the file and the problem, so that users see what to fix instead of an uncaught exception.

Right now parse_mapping catches only json::parse_error around json::parse. A literal like 2e999 is probably reported as a different json::exception subclass, an out-of-range error, so it slips past the handler. Widening the catch to json::exception keeps "not JSON" as the message for both malformed text and overlarge numbers. The second cause is j.value("source", "") and e.value("action", ""). When the key is present but holds a non-string, value() throws a type error instead of falling back to the default.

I read each field only when it exists and is a string, and otherwise use the empty string. An empty string fails the existing checks. "source" then gets "\"source\" is \"flightgear\" or \"plain\"", and "action" probably gets its set/toggle/step/from_value message further down. That reuses the messages we already have, with no new wording. Tests should pin all three cases: 2e999 inside a range, "source": 5, and "action": 1.